Getting a beam's diagram into Python is slower and heavier in memory than it needs to be. Today each sample is built with its reactions and extremes, then copied value by value into fresh numpy arrays. The arrays should come straight from the solved beam without that extra work or copying.

Right now the Python `diagram` binding calls `Solution::diagram`, which returns a vector of `Sample` rows. It then allocates five numpy arrays and copies x and every `value[r]` across in a loop. On top of that, `diagram` itself does more than sampling, since it also carries the reactions and extremes work. I want the solution itself to offer the samples already split by quantity: x plus one vector per row, held in a `std::array` of size `rowCount`. The binding can then move each vector into a capsule-owned numpy array, with no copy at all. For the general method I walk the elements directly over `general_.states`. Each section gets `points` interior samples plus its end, and each point element gets one sample, with the sizes reserved up front. The keyed method just reuses `diagram` and transposes its rows.

There are a few edge cases. An unsolved beam should return empty columns. The ordering has to match `diagram` exactly, including both sides of a point element. A test should compare `columns` against `diagram` for both methods, checking the counts and every value. It should also check that the numpy arrays outlive the `Solution`.